The scan summary line and its deep-scan hint show up in English even when the interface runs in another language. They are built from plain std::string helpers, so translators cannot reach them. They should follow the user's language and locale, the way the rest of the UI does.

Right now ShowReport fills m_summary by converting ScanReportSummary(report) from std::string. It appends DeepScanSuggestion(report) after a "; " when the hint is non-empty. Both strings are composed in core code with no Qt translation, and the numbers in them probably get no locale formatting either. The cached-scan prefix next to them is already localized through QLocale. I want Qt-side equivalents that return QString, one for the summary and one for the hint, kept in a separate header so other views can include them. Patching the result afterwards with string replacement, as the tick totals once did with the decimal point, would not help translators.

The joining logic stays the same. The hint is appended only when it is non-empty, and the separator is added only when the summary is non-empty. ScanReportDetails still comes back as std::string and is converted line by line, so that part is left for later. The save report and progress dialog are moving to the same kind of Qt text helpers. A test should check that an empty summary with a hint produces no leading "; ", and that the text is translatable.